The image decoders need checking against ImageMagick in two places the reference suite does not reach yet.

The first is an 8-bit palettised BMP whose info header is the full 124-byte kind. The palette comes after the whole header, so reading it from a fixed 40-byte offset gives wrong colours.

The second is a GIF whose later, smaller frame has no transparent index and is drawn at an offset over the first frame. Every pixel of that frame must land where it belongs, including those using index 255. Nothing to its left or below it may change.

These are common real-world files, and wrong colours or holes in them are easy to miss.

The reference suite builds each case from a generator, runs the same input through ImageMagick and compares pixels. The BMP cases today cover 4-, 8- and 24-bit files written as bmp3, which always carry a 40-byte info header, plus bitfield variants. None of them puts a palette behind a larger header. Some other BMP work touches header sizes and offsets: header sizes 13 and 39 must be rejected, and offsets must count from the stream position. A decoder that assumes the palette starts 40 bytes into the info header would read colour table bytes out of the V5 header's tail. Nothing catches that yet.

For BMP, I ask ImageMagick for plain "bmp:" output with a palette type. I then pin the header through Checked: 124 as four bytes at offset 14, and bit count 8 at offset 28. That way the case fails loudly if a future ImageMagick writes something else, instead of quietly testing the 40-byte path again. ExactRgb and Bpp(8) then assert that the palette was taken from the right place and that the image stays 8-bit.

For GIF, the existing multi-frame cases lean on transparency or frames that replace each other. I want a frame with no transparent index, drawn at (11, 6) with size 13×9 over a full-size first frame. The frame's picture from MakeIndexedPicture has every third index forced to 255, so the highest palette entry appears often, starting at the frame's top-left pixel. If a decoder treats 255 as "transparent" by default, or misplaces the sub-frame, the comparison shows it. I write the GIF myself with WriteGif and a 256-entry global palette, because ImageMagick would not reliably emit this exact layout. The reference is ImageMagick's coalesced output with frame 0 deleted, compared against our frame 1.

Edge cases I want the GIF case to cover are the rows above and the columns left of the offset frame. They must keep the first frame's pixels, which the full-frame RGB comparison already checks. I also check that GetTransparentIndex stays -1. Our rows are stored bottom-up, so the extra assertion reads pixel (11, kH - 1 - 6) and expects index 255. That proves the top-left pixel of the second frame arrived unchanged.

Nothing outside this suite needs to change for these cases, though the BMP and GIF decoders themselves may need fixes if these fail. The other codec work, on local colour tables carrying over and on BMP offsets, probably sits nearby and should be checked together.